An installed saver never starts by itself. Each installer brings only the password check and password change modules from the system folder, and nothing watches the session for idleness to launch the active saver. Installers should ship that idle watcher too, so an installed saver actually runs when the user goes idle.

Today kSaverModules lists only PASSWORD.CPL and MPR.DLL as the system-folder programs that every installer carries from the building machine. The installation can still set system.INI's SCRNSAVE.EXE to point at the saver. Nothing in that list starts the saver when the session goes idle, so the installed saver just sits there. The idle watcher is a program every saver needs, just like the password modules. I think the simplest fix is to add it to this same shared list, so the compiler packs it alongside them and setup drops it into the system folder. A separate shipping path only for the watcher would duplicate that logic.

Other places have to follow. The compiler test's expected archive listing needs the watcher's name. Its fake program folder must copy the built watcher in, or compilation probably fails on the missing module. The installed-saver checks should confirm several things: the watcher lands in the system folder, an autostart entry exists, ScreenSaveActive is 1, and a watcher actually runs for the session. Because of that last check, the test machine needs its own XDG_RUNTIME_DIR, and it must kill the watcher on teardown.